A chip scan always reads every address from 0 to the last offset. A write should only pulse the cells that need it. Today a scan cannot cover just a chosen set of addresses, and it does not report which ones a write must still pulse. Wanted: a scan over a given address set that also says which of the addresses it read still need a pulse. Then writes skip the cells where pulsing would only cost time.

Today CScanOperation::Work compares the chip byte at g_dwAddress with the image byte, counts it in dwBytes and keeps the differences. ScanChip hands the operation to RunOperation, which walks 0 to the bound. I want two things from the scan. First, it should honour an optional address set on the ChipScan and pass it through as RunOperation's third argument, so the frame walks only those ranges. Second, it should record every address read that a write must still pulse. That is every address except those where both the image byte and the chip byte are 0xFF. A pulse with all data lines high programs nothing on an erased cell. An address that merely differs is not enough, because a matching byte that is not 0xFF still gets its pulse.

I put the needingPulse recording before the equality early-return so that matching addresses are captured too. A null pAddresses keeps the whole-range behaviour. A test should give a set and check that only its addresses are read and counted. It should also check that a difference outside the set, such as 0x13, is not reported.